The range check in the fuzz harness is a deep stack of braced loops with an if/else around two near-identical checks. It is hard to read next to the terser style used elsewhere. I want it tightened without changing what it verifies.

checkInRange walks every block description, every profile in the set's table for that block, every record in the profile, and every field slot up to kMaxBlockFields. For slots below block.fieldCount() it checks the value with indexInRange against the field description. For the slots at and above that, it checks the value is zero. Every loop level has its own braces, and the two FUZZ_CHECK calls sit in separate branches. The code is correct but much bulkier than the single-statement loops used just after it for the system parameters. Related cleanups elsewhere are moving toward the same compact style.

I'll drop the braces, since each loop body is a single statement. I'll fold the branch into one FUZZ_CHECK with a conditional expression. Both sides of the conditional yield bool, so the semantics stay the same: the same records and slots are visited, with the same condition per slot. Keeping one check call per slot also keeps the failure site in one place. The part that checks system parameters and the active profile stays as it is. No test changes are needed. The existing fuzz seeds should still pass, and a value out of range or a nonzero unused slot should still trip the check.